When a program window of another process (the rates window) is opened, the main window's thread blocks while its server object is created and shown. If that server hangs or is slow to start, the whole suite freezes. Closing that window, and closing the program on a logout or Ctrl-C, also waits for the server to answer its shut-down request. A hung server can therefore keep the suite from ending within the time a session's end allows. Opening, closing and unloading such windows should never stall the main window because of another process's server. The user should see a status message when the server has not answered yet, and the window should still open once the server replies.

Today `OpenWindow` handles an "object" window inline. It looks the key up in `objects_`. If the key is missing, it calls `kv::com::createObject(d->progId)`, which probably blocks until the server answers. It then calls the `show` member and, on any `AutomationError`, erases the entry and puts the failure in the status text. `CloseWindow` and `UnloadAll` both call "ShutDown" synchronously through `call`. The comment in `UnloadAll` admits that this can still be held up by a server that does not answer. It only puts these calls last, so the settings of this program's windows are saved first.

The root cause is that every step with the remote server is a blocking round trip on the GUI thread. Moving the "object" branch into its own `openObjectWindow` makes the flow easier to manage. Creation goes through `kv::com::createLater(d.progId, kServerWaitMs)`, which returns an `ObjectCreation`. If the creation is already finished (a class of this process), I take the object and show it at once. Otherwise I park the creation in a `creations_` map keyed by the lower-case key and connect its `finished` signal to `objectWindowCreated`. A second open while one is pending just returns true, so no duplicate creation starts. `kServerWaitMs` is 5000, matching what the suite's other windows wait for their servers.

In `objectWindowCreated` I have to guard against stale signals. The entry must still exist, still hold this same creation, and be finished. If `take()` fails because the server did not answer (`serverDidNotAnswer`) and the creation can still wait for a late answer, I mark the entry `late`, tell the user once, and keep waiting, because the bus may still be starting the server. Any other failure, or a failure after the late mark, drops the creation. The user is told only if the entry was not already late, to avoid a second message. The handler runs inside the creation's own signal, so I must not delete the creation there. `dropLater` reparents it to this object and calls `deleteLater`, so it goes with `Veyla` even if no event loop runs again. `showObjectWindow` keeps the object when a show call times out, since the server may come back and show the window itself. Any other failure erases the object, so the next open creates a fresh one.

For shutting down I use the new `RemoteObject::send`. It fires the "ShutDown" invocation without waiting, does not auto-start a server that is gone, and drops the reply. The comment on `send` says the server runs it before whatever the client sends later, the release included. That makes it fine to drop our reference right after sending. Objects of this process still go through `call`, so I wrap the choice in a small `shutDown` helper selected by `qobject_cast`. I use it from both `CloseWindow` and `UnloadAll`.

Edge cases: closing a window whose creation is still pending erases the pending entry and returns true even though no object exists yet. The creation's object then goes back to its server when it arrives. `UnloadAll` and the destructor must clear `creations_` as well, before `objects_`. The header needs a forward declaration of `kv::com::ObjectCreation`, the `Creation` struct with its `late` flag, and the new private members.

Tests should pin down a few things. Opening the rates window while its server hangs returns without freezing and puts the "cannot be opened" text in the status bar. The window appears once a slow server answers. Repeated opens during creation start only one creation. Closing during creation leaves nothing behind. Most importantly, a SIGTERM, logout or Ctrl-C ends the suite in time, with layouts saved, while the rates server hangs. The run-command end test is being extended to cover that case.